Appending to a text variable in place, as in `s = s & a & b`, costs more than it should. Every piece is run through a concatenation with an empty text even when it already is a text, which copies it for nothing. The check that a piece runs no procedure also does work on plain literals and names. Long string-building loops should get faster, with results and error behaviour unchanged.

Today `vba_expr_runs_no_procedure` calls `run.check_stack()` before looking at the expression, so even an Int, Float, Str, Bool or Ident leaf pays for it. That check presumably guards recursion depth, and leaves never recurse, so I can return true for them first and only check the stack for the kinds that descend. This needs two switches: one for the leaves and one, after `check_stack`, for the compound kinds. Deep nesting still reaches the check on every recursive level. Callers such as the builtin-argument scan benefit too.

In `append_text_in_place`, every evaluated piece currently goes through `apply_vba_binary_op(Concat, "", piece)`. For a piece that is already a Str, that builds a fresh copy equal to the original, so I keep the evaluated value and move it in as is. Everything else, numbers, Bool and Null, still goes through Concat, so Null still adds nothing and number formatting stays the same. All pieces are still evaluated in the same order before the stored text is touched, so a failing piece still leaves the variable whole. A test should check mixed appends (text, number, Null) against the plain `&` result, and check that a very deep expression still trips the stack check.